When the user asks for authentication, mail notices still go out only through AUTH LOGIN. A server that announces AUTH PLAIN but not LOGIN gets no login at all, so the notice is sent unauthenticated and probably refused. Notices should log in with PLAIN when that is the only mechanism on offer, and stay unauthenticated when neither is announced or the user did not ask for a login. Also, a failure text may quote a server reply that echoes the password, in clear or encoded. The password must never reach the text the user or a log sees.

Today the client reads the EHLO reply and looks for LOGIN among the AUTH mechanisms. If it finds it, it runs the AUTH LOGIN exchange. If it does not, it carries on to MAIL FROM without a login. The existing case named LoginNotAnnounced pins this down: a server offering "AUTH PLAIN CRAM-MD5" and a bogus "LOGINX" gets the plain EHLO-to-DATA exchange. That is the gap. PLAIN is widely offered, and many servers offer it without LOGIN, so a user who set credentials gets no login and finds out only when the server refuses the message.

The fix is to fall back to AUTH PLAIN when PLAIN is announced and LOGIN is not. I keep LOGIN as the first choice because the current exchange, byte for byte, is what existing users rely on. I send PLAIN as a single command with an initial response: an empty authorization identity, the user name and the password, per RFC 4616, all base64 in one line. That avoids a 334 round trip and keeps the script for the fake server short. Mechanism names have to match whole tokens, so PLAINX and LOGINX must not count. The old "AUTH=PLAIN" form with an equals sign should count, because some servers still announce mechanisms that way. So I rename the LoginNotAnnounced case to NeitherLoginNorPlainAnnounced and make its server offer "CRAM-MD5 PLAINX" and "LOGINX". It still expects no AUTH at all.

The new cases pin down the rest. PlainWhenOnlyPlainAnnounced expects one AUTH PLAIN line after RSET, then MAIL, RCPT and DATA, and success. PlainRefused answers 535 to the AUTH=PLAIN announcement. The run must end there with QUIT and fail, with no MAIL after it. NoPlainWhenNotAsked checks that with authentication off, a server offering PLAIN still gets the plain exchange. STARTTLS is arriving in the same work, in the connection code and the hostile-server tests. So I add StartTlsNotOfferedStaysPlain: a "STARTTLSX" token is not an offer, and the LOGIN exchange must come out exactly as it does today.

The other half is the secrets. Failure texts quote the server's status line, and a hostile or careless server may echo what it got. With LOGIN that is the password in clear or its base64. With PLAIN it is the whole base64 credential, which contains the password. The reply checking in the client probably needs to be told every secret it must hide: the password, its base64, and the PLAIN credential line. It should replace any of them found in a quoted reply with a fixed mask before building the error. Masking the text at the point where refusals are built covers every step, not just AUTH.

The EchoedPasswordIsMasked test runs both schemes. For LOGIN, the server sends 334 to AUTH and then a 535 to the password step that quotes the password in clear and in base64. For PLAIN, the server answers AUTH directly with a 535 that quotes the credential the client sent. For that scheme the test sets the password to "secret" so the echoed credential matches. The test asserts that none of the clear password, its base64 or the PLAIN credential appears in the error text, and that "********" does appear, so the mask really ran rather than the reply being dropped.

The empty-password case deserves care: an empty secret must not be registered, or every empty match would mask the whole text. I want to confirm that the fake server keys the password step the way the test expects. That needs a look in the fake server's script handling.